The updater cannot back up an installation or swap a staged version into place. backupInstallation only logs "backup failed: not implemented" and returns false. swapTree returns "swap exception: not implemented". As a result, no update can complete.

The backup should replace any old backup with a full copy of the installation, including hidden files, empty and nested directories, and the real contents behind links. It must refuse to run when the backup and installation directories are the same or nested, and it must refuse before anything is deleted.

The swap should move every staged file over the installation. It should create directories as needed and leave empty staged directories behind. It should report a locked file, a link that leads out of the staged tree, and a destination that lies inside the source. Every directory that gained an entry must be flushed to disk.

At present both entry points are stubs. backupInstallation ignores its arguments, logs "backup failed: not implemented" and returns false. swapTree returns "swap exception: not implemented". The platform layer now provides the pieces I need: toFsPath, toNarrow, copyFileOver, removeTree, moveFileReplacing, flushDirectories and sameFileIdentity. This file's job is to build the two operations from them.

For the backup, the danger is ordering. The old backup gets removed before copying, so if the backup directory is the installation or contains it, that removal deletes the installation. If the backup lies inside the installation, the copy would recurse into itself. I therefore check nesting first and only then call removeTree.

Nesting is harder than a prefix check. Windows ignores case in names. Short names, bind mounts and links can also alias a directory. My approach is to compare components of the weakly canonical, absolute forms, case-insensitively on _WIN32, and skip empty trailing components. If that fails, I walk up every ancestor of the inner path and ask sameFileIdentity whether it is the outer directory. I apply absolute before weakly_canonical so that a relative path whose first component does not exist still compares correctly. The nesting test runs both ways so each case gets its own message: the backup is the installation, lies inside it, or contains it.

For the copy, I walk the tree myself rather than use the library's recursive copy, because on mingw that copy refuses every existing target. I follow directory links so the backup holds real files. Directories are created, regular files go through copyFileOver, and a dangling entry is an error, as is anything else such as a socket. I rethrow any system_error as a filesystem_error naming both trees, which matches what a failed recursive copy would say. Every exception becomes "backup failed: " plus its what() text, and the function returns false.

For the swap, I construct the iterator before anything else, so a missing source fails at once. I refuse a destination that is the source or lies inside it, but not one that contains it. Only regular files move, so empty staged directories are left behind. I want to avoid canonicalizing every file. Directory links are not entered, so only a link entry can resolve elsewhere. Anything else gets its relative path lexically, and link entries get theirs from weakly_canonical against the source's canonical form. Any relative path that is empty, rooted, or contains ".." or "." means the link leaves the tree, and I throw. Parent directories are created with create_directories and cached in the received set to save calls. When a directory was just created, every directory from destRoot down to it gained an entry, so all of them go into the set too. A failed moveFileReplacing returns "MoveFileEx(name) err=N", with " (file locked)" appended for codes 5 and 32. Exceptions become "swap exception: ...". flushDirectories runs on the received set whether the swap succeeds or fails, because files that already moved still need to reach the disk.

Tests should pin down the following:
- the exact backup-failure log lines for each nesting case, with the installation left intact;
- a full-fidelity backup that replaces an older one;
- the swapped tree matches the expected result, with no empty staged directory carried over;
- a link that escapes the source is reported;
- a destination inside the source is refused;
- an immutable file (chattr) produces the locked text natively.